The address dialog tests spread one scenario across two tests. One covers the descriptor history, the other covers the card count and the Return-key behaviour. Each test pays for its own fixture and its own saved settings, yet neither tells a story the other doesn't need. The dialog should be covered by a single test that checks several things in order. First, no button closes the dialog on Return. Next, the history offers the five most recent addresses, each once and newest first. Finally, the count limits the enabled and returned rows while every row is still saved.

Right now `HistoryKeepsTheFiveMostRecentOnceEachNewestFirst` seeds five descriptors in the ini and loads them. It then checks the shifted history, picks row 1's third entry, and compares what `acceptAndReopen` returns. A separate `CountLimitsEnabledAndReturnedRowsButAllRowsAreSaved` starts from a fresh fixture. It asserts that no `QPushButton` has `autoDefault` set, then sets the count choice to index 1 and checks that only the first two rows are enabled. The comment above it explains that first use belongs to the enter_address_lxi workflow. I am folding both into one test, `HistoryKeepsTheFiveMostRecentAndAllRowsAreSaved`, the same way the axis, alarm, measurement and card-search tests are being trimmed or merged.

The `autoDefault` loop belongs at the very start, before any ini state is written. At that point it checks the freshly built dialog, exactly as before. The comment moves up and grows to describe the whole sequence. The risk is the count part: it now runs on a dialog that has already been accepted and reopened with history in row 1, not on an empty one. The enabled-row check (only rows with index below 2) doesn't depend on contents. The checks on what is returned and what is saved do, so I still need to confirm they hold with that carried-over state. The merged test should still pin the history order, the non-default buttons, the enabled rows, and that rows beyond the count are saved.